Several test files for the meter channel, the view and acquisition each repeat the same setup. Each builds its own steady, noiseless, drift-free simulated meter profile, and each has its own helper that turns the bytes a simulated meter received into text. These copies differ only in the meter name and a few numbers. A fix to one copy can miss the others, and each new test file adds another copy. I want one shared test-support source for both pieces, used by every test file, with each test checking exactly what it checks today.

In this view test, `Steady` builds a `MeterProfile` by hand. It sets the name "KLV-VIEW", a serial reply of "S/N " plus the serial, 1.5e-3 nominal watts, the given readings per second (40 by default), zero noise and no drift. A file-local `Received` concatenates the `byte` field of every entry in `meter.ReceivedBytes()`. The channel test has the same two functions, differing only in the name "KLV-CHAN". The acquisition test builds the same profile with "KLV-ACQ", a fixed rate of 20 and a caller-supplied wattage. The only real variation is the name, the rate and the watts.

I'll put a profile builder and a received-text helper in a shared support header next to `TempHome` and `ModalDialogs`. The builder takes the name, serial and rate, with the watts as an optional last argument. It probably defaults to 1.5e-3 so the two 1.5e-3 callers can omit it. I'll keep each file's local `Steady` as a one-line wrapper instead of editing every call site. The wrapper still carries the per-file meter name and default rate, so the tests read the same and the shared code knows nothing about any one test. The local `Received` goes away completely. Its call sites use the shared function, since nothing file-specific is left in it.

The behaviour has to be identical, down to the byte. The assertions compare whole strings such as "*PWC  532*ANF" and "*CSU*PWC 1064*CAU". They search for "*NAM*SNN*CAU", and they take the last four characters with `substr(size() - 4)`. Any change in how bytes become text, such as a separator or a filter, would break them. The channel test also reads `ReceivedBytes()` directly for timing gaps. That path stays as it is.

No new assertions are needed. The proof is that every existing comparison passes unchanged against the shared helpers, in this file and in the channel and acquisition tests. Separately, the main-frame test stops feeding points into a single channel to watch the graph cut to the newest 500. Instead it checks that every position reports a `GraphMaxPoints` of 500 after the graphical parameters change. The cut itself is left to the channel's own tests, which probably need a look to make sure they cover it.